The picture code can decode a JPEG or archive image from bytes, but nothing loads a picture by its name from the game archives. Nothing answers whether a name can be shown (solid colours and "#" set names included), and nothing writes a soft image out as a Windows bitmap. The message-window parts loader and the save screen need these. The lookup order across archives must match the engine.

Today the header only has the byte decoders and the function that makes a soft image from a decoded picture. Callers that hold a name have no way to get an image. My loader finds the entry with FindPictureEntry, reads it with ReadArchiveEntry, and picks the decoder by archive: a hit in gJpegArchive goes to DecodeJpegImage, anything else to DecodeArchiveImage. Any miss or failure gives -1. The search order follows the contract I am documenting: the JPEG archive, then append volumes 9..1 (kind 1), then picture volumes 9..0. Since FindPictureEntry owns that order, I keep it there and don't repeat it. Some callers use a different name for this load, so LoadArchiveImageMarked is a thin inline alias.

ArchiveImageExists upper-cases the name with SjisUpper and returns false for an empty name. A "#" name is asked of the set finder through a callback, because the start-up owns the expanded sprite and background sets, and no "#" name exists until the finder is installed. "S" plus three hex digits is a solid colour and always counts as present. Any other 4-character "S" name is still looked up in the archives. The bitmap writer refuses Pal8 images, writes a 54-byte header with a positive height, and stores rows bottom first. Tests should pin the search order, that a script-kind append entry does not shadow a picture, and that broken entries give -1.